Saving the tuner settings fails without a word today. When the settings file cannot be rewritten, because the disk is full, the file is read-only, or the file-size limit is hit, the old file stays intact but the user is never told. Stations they just added or edited seem saved and then disappear at the next start. A failed rewrite should be reported the same way as an ini file that cannot be opened, with its own message, "Cannot save ini-file.". The old file must still stay whole, and the program should keep running with the stations in memory.

Right now SaveSettings writes everything through the ini file object and ends with a bare `ini.Close()`, and it ignores whatever that returns. The header documents this on purpose: a rewrite that fails leaves the old file whole and is not reported. The tests in this file hold that behaviour in place. FailedSaveKeepsTheOldFile and ReadOnlyFileIsNotReplaced call SaveSettings and only check the bytes and the files on disk. The child in FullDiskDuringAnInPlaceSaveKeepsTheOldFile always exits 0. So the silence is not a side effect of something else. It is the specified contract, and I have to change both the contract and the tests.

The ini error type already carries "Cannot open ini-file." and is caught by the callers. The lightest way to report a save failure is to give IniFileError a second kind that produces "Cannot save ini-file.". SaveSettings would throw it when Close reports failure. I prefer this to a bool return or a new exception class. Callers already deal with IniFileError for open failures, and the message stays user-facing text that the class library's error box can show. In the main window, each SaveSettings call goes through a small wrapper that catches IniFileError and hands it to HandleException. The stations stay in memory and the handler goes on, and the close path still frees the form.

I have to keep the edge cases apart in the tests. In the in-place rewrite case, where no sibling temp file can be made (a read-only folder or a name at the length limit), some table cases are expected to still save. The child's exit code must depend on `c.saved`. It is 0 when the save works and a dedicated code when the save-failed error is raised. A different IniFileError message gets yet another code, so "open" is never confused with "save". Exit codes 2 and 3 are already taken by capability and rlimit setup failures, so the save-failed code has to differ from those. I'll name it kSaveFailed and set it to 4, with 5 for any other IniFileError message.

In the in-process test with a small RLIMIT_FSIZE, I need to catch the exception before restoring the limit and the SIGXFSZ handler. A throw that escaped at that point would leave the process limited and break later tests. So I capture `e.what()` into a string inside a try/catch, restore the limit and handler, and only then assert the text. I'll add `<string_view>` for the comparison in the child.

The tests should pin down four things. The exact text "Cannot save ini-file." is raised when the file cannot grow. The old bytes stay unchanged and no stray file is left in the folder. A read-only file makes SaveSettings throw IniFileError, not just go untouched. In-place saves that fit still exit cleanly. The GUI side probably needs its own test that the error box appears, which the FileSizeLimit helper in the main-window tests seems meant for.